One assertion in the result-database test, the check in failed_table_statement_goes_on that the "there is already an index named calendar_events" error follows the CREATE TABLE command, is wrapped differently from the project's formatter output. I want it laid out the way the formatter would write it, with no change in meaning.

Today the QVERIFY2 that checks calls.at(at + 3) keeps its first argument on the macro's line and aligns the qPrintable message under it. The project's formatter probably breaks this call differently: the opening parenthesis ends the line, and both arguments sit on their own indented lines. Running the formatter over the test would flag this spot, and that adds noise whenever the file is touched for real work. I am also changing other files in this pass (the fuzz harness, the parameter lookup in ics_content_line, the progress test), so the file may simply be getting a formatter run with the rest.

I only rewrap the lines. I don't reword the expected error prefix, the index at + 3, or the failure message, because any of those would change what the test pins down. Nothing else in the test needs to move. The test still has to require that the error entry starts with helper plus that exact text, and still has to print the offending line if it fails. The surrounding QCOMPARE on calls.mid(at + 4) stays as it is.